The post-processing "apply frame settings" editor hook still reaches for the global program document and program control to request a re-development. It should act on the document it is given, so that tests and headless runs with their own document do not touch the program-wide one.

Today IEditorHooks::PostProcessingApplyFrameSettings takes no arguments. The headless implementation bumps ProgramControl().RedevelopRequests, so a caller working with some other document cannot have its own session asked to re-develop. This matches the wider move away from ProgramDocument. The stored-setting read and write functions and the headless render entry points are losing their global-document forms in favour of an explicit TDocument&.

I am passing the document by reference, not just a control object, because the hook is about a document's settings. Only a forward declaration of TDocument is needed in the ports header. The headless version then increments doc.Session().Control.RedevelopRequests and keeps updating its call record. The Qt TfrmMain override takes the parameter but leaves it unnamed, so it keeps using its open settings frame as before. Every override and every caller has to move to the new signature, including the preview-sample test, which will pass ProgramDocument. A test should check that the request counter grows on the given document's session control and that postProcessingApplies still counts up by one.